The history code is formatted inconsistently. Trailing comments in the limits struct line up at different columns, and long expressions elsewhere are wrapped by hand, some of them running past the line limit. It should all match what the project's formatter produces, so that later changes do not carry stray whitespace churn.

The HistoryLimits struct in this header aligns its trailing comments several spaces further out than the formatter wants. The same drift shows up across the history module. HistoryWriterOptions has its own over-wide comment alignment. The sensor status switch puts several case labels on one line. The SQL string concatenations in DropOlder and DropForSize are wrapped by hand. The 128-bit arithmetic in PixelReduction runs past the column limit. The rollup tests are wrapped differently from the formatter's output. None of this changes behaviour. It only means the next real edit will drag in unrelated whitespace.

My plan is to run the formatter over the whole module rather than fix spacing by hand, so every file lands in one consistent state. For this header that means pulling the four comments in HistoryLimits back to a shared column. The defaults stay exactly as they are: 365 keep days, 200 MiB, 7 raw days and 31 minute days. No test needs pinning here. Existing tests should pass unchanged, and a formatter check over these files should report nothing.